The Windows and Linux builds each keep their own private settings for handing a command line over to an instance that is already running: how many times to look for it, how long to wait between tries, how long to wait for its answer and, on Windows, the largest message the receiver accepts. The values agree today only by chance and can drift apart. The Windows size cap is also not tied to what the handover encoder promises to stay within. The two platforms should share one definition of this behaviour, without changing it.

Right now the Win32 `SingleInstance` sets `find_tries` (40) and `find_wait` (25 ms) for polling `FindWindowW`, and `send_timeout_ms` (10000) for `SendMessageTimeoutW`. Its receiver drops any `WM_COPYDATA` larger than `handover_limit`, which is 1 MiB. The GTK `SingleInstance` keeps its own `connect_tries` (40), `connect_wait` (25 ms) and `accept_timeout_s` (10) for the socket connect loop. Its comment says the encoder keeps within the cap the listener uses, but the Windows receiver's cap is just a local number that nothing links to the encoder.

I'll remove the per-platform constants and have both files use shared handover values: `handover_find_tries`, `handover_find_wait`, `handover_answer_timeout` and `handover_max_bytes`. They probably belong beside `handover_copydata_id` and `encode_handover`, so the encoder and both receivers read the same cap. Copying the numbers into each platform again would keep the current problem.

Units need care. GTK's `set_timeout` takes whole seconds as an int, so it takes `handover_answer_timeout.count()` directly. That only works if the shared timeout is a seconds duration. Win32 needs milliseconds as a `UINT`, so it must convert through `std::chrono::milliseconds` before `.count()` and not use the raw count. `handover_find_wait` stays a chrono duration, so `sleep_for` keeps working on both platforms. The shared values should keep 40 tries, 25 ms, 10 s and 1 MiB so behaviour does not change; I still need to check that the shared header defines them that way. The Win32 file still needs `<chrono>` for the Win32 conversion. A test should pin down that the answer timeout converts to 10000 ms on Windows and 10 s on GTK. It should also check that an encoded handover at the cap is accepted and one byte over is refused.